Closing with a time limit can keep storing bags after the limit has passed. Once time is up, any bag that is already ready still gets stored, one after another. The close should stop at the limit and leave the remaining bags, ready or not, for the next session.

In the store loop of TDocBaseText::SaveAndClose, each iteration takes readyLock and waits on readyCond only while ready[stored] is false and ADeadline has not expired. If the bag is already ready, the wait is skipped and its row is stored, whatever the time. So after the deadline, every bag that was ready keeps being written, and the close runs past its limit by as many stores as there are ready bags. The fix is to check ADeadline.hasExpired() under the lock at the top of each iteration and break before storing. Breaking there leaves stored pointing at the first unstored bag, which is what the caller should see. I keep one exception. A bag that becomes ready during the wait, just as time runs out, is still stored, because its row takes only a small part of the time. The comments need rewording to match.

With a forever deadline, hasExpired is probably never true, so the new check changes nothing there. That still needs a look. A test should pin down that a close whose deadline has passed stores no further ready bags. It should also check that a bag which turned ready during the wait is stored. Existing idle-saving tests may need to wait until earlier writes have fully finished, so the rows they check are not leftovers from an earlier save.